The test CA helper only produces one valid server certificate, so nothing can check that the client refuses a certificate naming 127.0.0.1 only in its common name, or one issued for other hosts. Tests need both, signed by the same trusted CA.

Today MakeTestPki writes ca.pem, server.pem and server.key. The server certificate has common name 127.0.0.1, a subjectAltName of IP:127.0.0.1 and DNS:localhost, and serial 2. The client is meant to check the host against subjectAltName and refuse a certificate that has none. To test that, I need certificates that pass chain verification but fail the name check. So both new certificates use the same server key and the same CA, and the name is the only reason left to refuse them. One has no subjectAltName but keeps common name 127.0.0.1, which shows the common name is never used. The other names only 10.9.8.7 and other.example.

I add commonNameOnlyCertFile and otherHostCertFile to TestPki after keyFile. The implementation builds TestPki by brace initialisation, so the field order there has to match. I also update the comment listing the files written. In the implementation, I turn the server-certificate code into one small lambda. It takes a serial and an alt-name string, and an empty string leaves the extension out. The serials are distinct: 3 and 4. A test should show that the client accepts server.pem and refuses each of the two new certificates for 127.0.0.1.